Each test area keeps its own copy of the recording message fake and its own temporary-folder setup. The copies differ in namespace, fields and behaviour, which leaves the tests inconsistent and harder to maintain. The test suites should share one recording fake and one temporary-folder helper.

At the moment the formulas test support defines its own RecordingMessages in zyk::testing_support. That version fails the test whenever AskText is called and offers Texts(), All() and Clear(). The calculator support defines a different one in zyk::calculator_testing, with public boxes and questions. The shell UI tests include a third header and use a `shown` member. The formulas and calculator fixtures also build their own mkdtemp folder. I want a single fake in support/RecordingMessages.h under zyk::test, plus a TempFolder helper, and all of these copies go away.

In this restart test, the only change needed is to spell the type as test::RecordingMessages. The test still reads messages.shown[0].text and expects exactly one entry, so the shared fake probably keeps `shown`. The failures-say-why table should still pass unchanged.

The calculator tests use `boxes` and the formulas tests use Texts() and All(), so those call sites still need a look against the shared fake's field names. The formulas fixture loses its ADD_FAILURE in AskText. To keep that guarantee, TearDown will check that `questions` stays empty.